The header that declares the settings helpers still uses the old success-or-failure type and includes its old header. Other code is moving to a single result type, so this header needs to follow. Its layout also misleads: `readLines` and `writeLinesAtomically` sit under the files section, although they are defined beside `readSetting` and `findSetting`, and the section headings don't say which source file holds each group. Readers should be able to tell where each declaration is implemented, and callers must get the same result type everywhere. Saving a settings file should behave exactly as it does now.

The header now includes core/outcome.h and declares `writeLinesAtomically` as returning `Outcome<>`. Its definition wraps `replaceFile` through `outcomeOf`, and `appendRecord` does the same with `appendToFile`. The project is settling on `Result<>` with `resultOf`, from core/result.h. This is a type swap at the boundary, not a behaviour change. `writeLinesAtomically` still joins the lines with CR LF, still hands them to `replaceFile` along with the optional `newFileMode`, and still keeps the `std::nullopt` default. So the include, the declaration and the definition must change together, or the build breaks.

While I'm in here, I'll fix where `readLines` and `writeLinesAtomically` are declared. They sit under the "files" heading, beside the path helpers and `newFileModeFor`. Their definitions, though, live in the same source file as `readSetting`, `findSetting` and `keyMatches`. So I'm moving both declarations up into that block, keeping their comments as they are. I'm also tagging the "files" and "loads" headings with "(settings.cpp)" so readers know where to look. A stray double blank line before the files heading goes too.

I considered keeping `Outcome` as an alias so callers could migrate gradually. I'd rather rename in one pass: two names for one type is exactly the confusion this is meant to end. That means any remaining `Outcome<>` or `outcomeOf` use elsewhere still needs a grep, including callers that spell the type out instead of using `auto`. `appendRecord` needs the same conversion. I should also check that nothing else still includes core/outcome.h if that header is going away.

Since behaviour should not move, the existing tests for `writeLinesAtomically` should pass untouched. They should still pin down three things: every line ends in CR LF; on a failed replace the old file is left intact and the error says why; and a supplied `newFileMode` is honoured for a new file. A clean compile of every caller confirms the rename is complete.